A match's lastindex does not always agree with Python's re module. When a capturing group contains a lookahead whose own group captures text past the end of the enclosing group, the enclosing group still closes last, so Python reports it as lastindex. Ours is not guaranteed to. lastindex should name the group that actually closed last, matching re for nested, lookahead and empty groups.

Today `lastindex_of` builds a `kordal::Span` for every matched group, including group 0, and passes them with the pattern's `parents` table to `last_closed_group`. Spans and parents can still miss the case where an inner group, reaching past its parent through a lookahead, ends later than the parent. In `(a(?=(b)))` on "ab", group 2 ends at 2 and group 1 at 1, yet group 1 closes last and is the answer re gives. I still need to check how `last_closed_group` breaks ties and treats group 0. Also, it costs a vector allocation on each first query. I'll compute the answer in one pass over groups 1 and up, keeping a running best. A group that encloses the current best replaces it. A group that the best encloses is skipped. Otherwise the later end wins, and on equal ends the later group in the pattern wins through `>=`.

A small `encloses` helper walks the `parents` chain up to 0, which I take to mean top level. If no group matched, the result stays -1, which `get_lastindex` probably turns into None, and it is cached in `m->lastindex` as before. After this, `last_closed_group` may have no callers left, so I need to check for other users before removing it. Tests should check that `(a(?=(b)))` gives 1, `(a)(?=(b))` gives 2, `((a)b)` gives 1, `(a)()` gives 2, and that a match with no groups gives None.